When another copy of the program is saving to or upgrading the shared database, our connection can sit waiting for up to 15 seconds. During that time it gives no sign of what is happening, so it looks hung. When the wait runs out, the user sees only SQLite's bare English message. The wait should stay unnoticed when it is short. If it lasts, the user should be told the database is busy, and that notice should go away once the operation finishes. A timeout should say plainly, in Polish, that another program holds the database and to try again shortly. Tests need a way to use a much shorter wait.

Right now `open` calls `sqlite3_busy_timeout(db_, kBusyTimeoutMs)` with 15000 ms and leaves the rest to SQLite. The wait happens inside the engine, so the connection never learns that it is waiting. Nothing reaches `DbMessages`. When the engine gives up, `Statement`, `run_native`, `execute` and `query` all throw `SqlError` carrying `sqlite3_errmsg` or the exec error text. For a lock, that is only the engine's own wording, and the user can't tell it apart from any other failure.

The engine can't tell us when the wait starts or ends. So I'm replacing the timeout with my own handler through `sqlite3_busy_handler`, passing `this`. A static `on_busy` records a start time when `count` is 0 and gives up by returning 0 once the elapsed time reaches `busy_timeout_`. The first time the wait passes a short threshold (400 ms), it sets `busy_shown_` and calls `messages_.database_busy(true)`. It then sleeps `count + 1` ms, capped at 20, and retries. A timer thread or a polling loop around statements would be the other route. The handler already runs on the calling thread at exactly the moments that matter, so it is much simpler. The threshold keeps short contention from flashing anything on screen.

Turning the notice off is the harder part. The handler is never called again when the lock is finally taken, so it can't clear the flag itself. The only reliable end point is when the public operation returns, whether normally or by throwing. I'll use a small RAII guard, `WaitNotice`, in `open`, `execute`, `query` and `execute_native`. Operations nest: `open` probably runs statements through the other entry points, and schema refreshes run inside `execute`. So the guard counts depth and only the outermost one clears `busy_shown_` and calls `database_busy(false)`. Because `query` steps to `SQLITE_DONE` inside its own body, one guard covers the whole read.

For the error text, I'll add a helper, `engine_message`. It looks at `sqlite3_extended_errcode` masked to the primary code. When that is `SQLITE_BUSY`, it prefixes a new Polish constant `kBazaZajeta`, keeping the engine text in parentheses. Every throw site that now uses `sqlite3_errmsg` or the exec error should go through it. In `run_native` I must build the message before `sqlite3_free(err)` releases the text. Exec leaves the connection's error code set, so that works.

Some edge cases. `busy_since_` resets whenever `count` is 0, so the limit applies to each wait episode rather than to a whole operation. That seems fine, and it matches what the old timeout did per statement. The header now holds the default of 15000 ms and gets a setter so tests can shorten it. The header comment should mention the notice. Separately, I'm moving the schema-reading body of `table_schema` into a shared `read_table_schema`. The schema module now reads back the declared tables from a scratch in-memory database, and it needs the same routine.

Tests should open two connections on one file. One holds a write transaction while the other, with a short busy timeout, tries to write. The test then checks that `database_busy(true)` and later `database_busy(false)` reach the recording messages, and that the error begins with `kBazaZajeta`. A lock released within the threshold should produce no notice at all. Another test should check that the notice is cleared even when the operation throws, and that nested calls report it only once.